Trimming is slow on long runs of the bytes being stripped. `Trim`, `leftTrim`, `rightTrim` and `TrimWhiteSpaces` with a set of up to four bytes look at the text one byte at a time. Stripping dozens of blanks or padding bytes therefore costs dozens of steps at each end. These trims should cover a long run in far fewer steps. A call that has nothing to strip must not become slower. The results must stay exactly as they are today, including for texts that contain NUL, bytes above 0x7F, or nothing but the set.

Today `Trimmed(text, c, left, right)` passes `TrimmedView` a lambda that compares one byte with `c`. `String::TrimWhiteSpaces` handles a set of one to four bytes differently: it builds a four-entry array, repeating bytes when the set is shorter, and passes a lambda that tests all four. Larger or empty sets go through `zbutil_detail::ByteSet`. `TrimmedView` is probably generic over the predicate, so each of these walks the text a byte at a time from each chosen end. Each step is cheap, but a run of sixteen blanks still takes sixteen steps.

The lambdas only let the scan ask about one byte. To do better, the scan has to know what the bytes are. I'll turn the predicate into a small class template, `FewBytes<kCount>`, for one byte or four. It keeps the bytes in `m_ach`, and two static_asserts hold the count to one or four and the arguments to the count. Its `operator()` is spelled out rather than looped, so the one-byte check stays cheap. `FirstOther` and `PastLastOther` load sixteen bytes into the existing `Bytes16` type through `LoadBytes`. They compare the vector with each byte, invert the result so the bytes outside the set are all ones, and copy it into two `uint64_t` halves. From the front, `__builtin_ctzll(...) / 8` gives the first byte outside the set. From the back, `__builtin_clzll(...) / 8` counts the trailing bytes inside it. This relies on little-endian layout. Any tail shorter than sixteen falls back to `std::find_if_not`, with the object itself as the predicate. The four-byte form keeps the existing trick of repeating bytes to fill four slots, so one instantiation serves sets of two, three or four.

I won't put the vector loop straight into `TrimmedView`. Inline, the vector registers it needs would make every call save more registers first, even a call with nothing to strip. So the scan lives in a `noinline` `StrippedView`. A new `TrimmedView` overload for `FewBytes` first checks the front and back bytes with the scalar predicate. It returns the text untouched when empty, or when no chosen end starts with a byte from the set. Only then does it call out of line.

For edge cases, the comparison is done as `signed char` on both sides, so bytes above 0x7F such as 0xA0 must match after the cast. NUL in the middle is just a byte outside the set. If the whole text is in the set, `FirstOther` returns `end`. `PastLastOther` then gets an empty range `[first, end)`, its loop doesn't run, and it returns `first`, giving an empty view. The right scan starts at `first`, not at the start of the text, so the two scans never cross. Texts shorter than sixteen go entirely through the scalar tail. Runs that end exactly on a sixteen-byte boundary must not be off by one in the `clz` arithmetic.

The call sites change to build the new type. `Trimmed` passes `FewBytes<1>(c)`. `TrimWhiteSpaces` builds a `FewBytes<4>` from the same repeated indices as before. The `ByteSet` path stays as it is.

A test should sweep left run lengths from 0 to 40, so it crosses the sixteen-byte steps more than once. Right runs should cover 0, 1, the same length as the left, and 47 minus it. The middle should be `a`, NUL, 0xA1, `b`, and the sets should be `" \t\n\r"`, `"\xA0"` and `"x"`. For the single-byte sets, the test should also check `Trim`, `leftTrim` and `rightTrim`. It should also check that a text made only of the set trims to empty.